The app currently gives no sign outside its own window when new conversations need the user's attention. If the window is hidden or unfocused, new needs-you work goes unnoticed until the user looks at the window. The app should raise desktop notifications for newly arrived needs-you conversations, and a notification's "開く" action should bring the window forward and open that conversation the same way a conversation link does. The launcher icon should also show the current needs-you count.

Today runApplication wires up the URL handoff and then loads the main window. When the handoff's activationRequested fires, an inline lambda shows, raises and activates the window. Nothing observes refreshes from outside the screens. AppCommands runs refreshThenTriage from both the toolbar refresh and the background loop, but it emits nothing when that finishes. So the desktop layer has no moment at which to compare states. I'll route both paths through a refreshAndTell coroutine that emits refreshFinished after the reload and triage, whether or not they succeeded. It uses a QPointer guard in case the commands object is gone by then. The notifier listens for that signal and probably uses the model's new peekState, so looking at the service's list doesn't change what the screens show.

In main I build a DesktopNotifier on the model and a LauncherCount keyed by the desktop file name plus ".desktop". I connect the notifier's count to the launcher. Its "open" requests go to AppCommands::openURL, so notifications take the same road as conversation links. I lift the bring-forward lambda into a named callable and reuse it for both the handoff and the notifier's activationRequested, rather than duplicating it. The notifier also has to know whether the window is active, probably to avoid notifying while the user is looking. So I forward activeChanged to it, and I seed the state once right after loading the window, because activeChanged won't fire for the initial state. Tests should pin down that refreshFinished fires after both manual and loop refreshes, including failed ones, and that no notification appears while the window is active.